The dBASE driver chooses its tables with its own "Define File" dialog. That dialog has its own file list, name box and directory label. It behaves unlike the open-file dialog used everywhere else, so scripts and users must learn a second set of rules. Table selection should use the common open-file dialog instead, and it should still accept only an existing file. The Define Table dialog and its error reporting should behave as before.

Today dbfDefineTables runs dialog 8, a private "Define File" template built from defineFileItems. Its procedure, defineFileProc, fills list 1120 with the directory's .dbf files and shows the directory in control 1088. It takes a name from 1152 relative to that directory and accepts only an existing file. The common open-file dialog in platform/headless/headless_file_dialog.h already does this job. So I'll drop the template, its control ids, the FileChoice struct, the procedure and the now-unused controlText helper, and call the common dialog with the title "Define File", starting in the directory. A bare name still lies in that directory. I'll also center the Define Table box with winCenterBox on init, ignoring the status.

The common dialog does not tell a cancel apart from a failure to show. So when the file dialog cannot be shown, dbfDefineTables now returns 0, as if cancelled. It still returns 1, with error 9999 in the current list, only when Define Table cannot be shown. The header comment must say this. The dialog tests have to change to match. The scripts now drive "dialog Open": they expect control 1088 to hold the directory, type EMP.DBF into 1152, and give other.DBF as a full path. A non-existent name must keep the dialog open. The no-script test should pin down 0 without a path and 1 with EMP.DBF, and check that no INI is written.